When a script is read successfully, either from a named file or through the open-file dialog, the load function returns whatever exit code happens to be left over in the run state. A successful read should always report completion. Otherwise callers can misread a good load as a failure.

In the read branches of LoadSaveFile, failures set run.exitCode to kExitNotRead and return it. On success, though, the code stores the text in run.scriptText and returns run.exitCode. That value was never set in this path, so it is whatever an earlier step left behind. If an earlier operation failed, or the field starts at something other than success, a clean read looks like an error to the caller. The fix is to return kExitCompleted explicitly in both read branches. I'd rather not reset run.exitCode first, because it probably matters to code elsewhere, and the function's result should describe this call only.

The failure returns stay the same, so they still record kExitNotRead in the run state. The WriteOutput branch needs a look to see whether it has the same pattern. A test should pre-set run.exitCode to a non-success value, load a readable file in each read mode, and check that kExitCompleted comes back and the script text is stored.